Paths read from Windows-1252 files are turned into the program's own form in several places, and not always in the same way: some call the code-page converter directly. I want one shared meaning of "a path read from a stored file," so every reader treats such names alike.

SiblingDirectory trims the stored name and runs it through Cp1252ToUtf8 before swapping backslashes for slashes and stripping leading and trailing slashes. That works, but it treats the name as plain text rather than as a stored path, and it is the reason this file includes the cp1252 header. The paths module already owns that job through StoredDir and StoredPath, which convert and then normalize. I will add a conversion-only step there and have both of those build on it. SiblingDirectory takes that step rather than StoredPath, because it does its own slash handling and joins the result onto a parent directory. I have not checked that NormalizePath would give the same result for a relative name, so I avoid relying on it. Once this is done, the cp1252 include here is probably unused and can be dropped.

LoadImportFileName also gets the conversion-only form instead of StoredPath. I need to check that its callers do not depend on the normalization it loses. Behavior in SiblingDirectory should stay the same, because the new step only wraps Cp1252ToUtf8. A test should check that a sibling name holding a Windows-1252 byte above 0x7F, with backslashes and stray slashes around it, still resolves to the same UTF-8 sibling directory. It should also check that an empty or whitespace-only name still gives just the parent directory.